A script that calls FileRename with a path written the way a Windows editor writes it, with backslashes and letters in a different case (accented letters included, such as "FUMÉE" for a file named "Fumée"), should find the file and rename it. Scripts written on Windows then work unchanged on a case-sensitive host, as mounted content lookups already aim to.

On a case-sensitive host, a name like "SAVES\FUMÉE.txt" probably reaches FileRename without any of the case and separator handling that the mounted directory back end applies. That back end already matches ASCII names in any case, as "Data\Tex.TGA" shows. Handling only ASCII is not enough, because É and é are not ASCII letters. I want a single UTF-8 case fold shared by the directory back end, the archive back end and the script file calls. I don't want a locale-dependent towlower or a byte-wise tolower: the first differs from machine to machine, and the second misses accented letters. The fold must stay strict. "fumee" does not match "fumée", "ß" does not match "ss", and bytes that are not valid UTF-8 compare as themselves.

The rename test should write Saves/Fumée.TXT and call FileRename with both paths in backslash form. The script should use verbatim @"" strings, so that the backslashes reach the API unchanged. The source is given as "SAVES\FUMÉE.txt" and the target as "saves\Slot1.txt". The expected result is true, the file's contents should be found at Saves/Slot1.txt in the existing Saves directory, and the original file should be gone. A second rename of the old name, this time as "fumée", must return false, because the source no longer exists.